When someone names a new file in the Save As or New File dialog, the name loses characters. Anything outside Mac Roman, or anything past 63 characters, is mangled or cut off before the file is created. The file should get exactly the name the user typed, in any script and at any length.

Right now TNavDialogs::HandleUserAction takes reply.saveFileName, a CFString, and runs it through CFStringToPascal into a Str63 before calling HandleNewFile. That Pascal conversion is where the name breaks. Characters outside Mac Roman are lost, and the length is capped at 63. TNewFileDialog then builds a CFString again from Str255(name), so the damage is already done by the time FSCreateFile runs. I want the hook to carry the whole name as a std::string in UTF-8, converted from the CFString without loss. Passing a CFStringRef would also keep the name whole, but then every override would have to handle retain and release. A string is simpler for them, and the test double can just concatenate it.

Each override has to change with the hook. TNewFileDialog turns the UTF-8 back into a CFString for FSCreateFile and reports paramErr if that conversion fails. TNewProjectDialog still needs a Mac Roman Str63, because its bundle and placeholders use one, so it converts down on its own side. Tests should check that a long name and a Cyrillic name both reach the recorded log unchanged.